The story task ignores the player's system settings. When the player turns on effect skipping, scene changes in the story still play their full transitions. Pictures that the story displays are also never recorded as seen, so the picture gallery stays locked however far the player gets. The story should respect the system-wide effect-skip setting and mark each picture it shows as seen in the system data, which persists across saves. That way the gallery fills in as the player progresses.

Right now CStoryTask's SceneHost overrides are stubs. IsEffectSkip always returns false, so CScenePresenter::Commit only treats a change as immediate when the kind is empty or "Normal", or when IsSkipping is true. MarkPictureSeen throws away the archive position it is given. The cause is simple: the task has no handle on the system-wide data that holds the effect-skip setting and the seen-picture flags.

I'll give the constructor a SystemData reference and keep it as a member, next to the game state. I'd rather pass the reference in than have the task look up the save data itself. It already takes everything else but the end callback by reference (state, display, back buffer, effect-busy flag), and this keeps it testable. In the header I'll forward-declare SystemData and include the real header only in the source file. The one caller, CGameApp::StartTitle, then passes saveData_->System(). IsEffectSkip reads effectSkip as nonzero. MarkPictureSeen sets seenPicture[archivePosition] to 1.

The edge case is an archive position beyond the flag array. The archive may hold more entries than the gallery tracks, so I'll bounds-check against seenPicture.size() and quietly ignore later entries. I won't grow the array, because its size probably belongs to the persisted format.

The story-start test should pin down two things. After main.txt shows the character's picture, which is the archive's only entry, seenPicture[0] is 1. And seenPicture[1] stays 0, so only the picture actually shown gets marked.